When the installer pane runs on the demo machine, its install feedback reports are still sent over the network to the maker's feedback address, just as in a real install. Demo runs should not reach the real endpoint. Instead, the demo host should receive each report in its own local inbox so it can be inspected. Real installs must keep posting through libsetupnet exactly as they do today.

Today `classKZFeedbackLog::FeedBackLog` checks the record's length in characters against `kMaxRecordCharacters`. It widens the passphrase and `kEndpoint`, enciphers the record, and trims the cipher with `Leading`. It then always goes through `net.CreateHttpRequest` with `kSecureRequest` and `kTimeLimitSeconds`. Nothing lets the host redirect this path. I'll give the host a seam: the host settings gain an optional `foundation::FeedbackPost`, empty by default, and the foundation layer exposes it as `HostFeedbackPost()`. When it is set, I hand it the endpoint, the enciphered body and the same time limit, and return true without touching libsetupnet. When it is empty, the existing request path runs unchanged.

I'm hooking in after the cipher step rather than swapping the setupnet seam. That way the demo inbox receives exactly the body a real install would send. The inbox probably needs the same passphrase to read reports, so the literal moves out of this file into a shared feedback header, and this file uses `feedback::kRecordPassphrase` instead. The body is narrowed from wide text one character at a time. I need to check that the cipher output only holds characters that survive that narrowing. The early returns for an over-long record and for a failed encipher stay ahead of the hook, so neither reaches the host callback.

Tests should pin down three things. With a post set, it is called once with `kEndpoint` and the body, and no HTTP request is created. With none set, the network path runs. Failed or over-long records never reach the callback.